The same shield shape for icons is written out point by point in two places: the Security menu icon and the verified-user line icon. Any tweak to the shield has to be made twice and can drift. One shared definition is wanted so both icons always match.

Today the `draw` function for menu icons builds its own `QPainterPath` for `MenuIcon::Security`. It starts at (12, 3), runs through lines and two cubic curves, and closes the path. The `verifiedUser` painter elsewhere builds the same path with identical coordinates and then draws a check mark on top. Both draw in the 24 by 24 box that line icons use, so the shape really is one thing. I'll move it into the paint helpers next to `lineIcon`, as a function that returns the path, and call it from both places. A shared draw call that also paints would not work for `verifiedUser`, which needs to add the polyline after the shield. Returning the path leaves pen and brush with the caller.

The header has to include `QPainterPath`, and this file needs `widgets/paint_helpers.h`. The call goes through the `paint` namespace. Whether this file still needs its own `QPainterPath` include for other cases should get a quick look. A test should check that the returned path's bounding rect and element count match the old hand-built path, so both icons render pixel-identically.